The thermo-compressor case and its file state (accepted input, file name, changed flag) exist only once, as process-wide globals. The input window and the regression dump both write to that single copy, so a dump can clobber the window's case, and no two cases can be open at once. Each case should carry its own state, so cases stay separate and can be designed and printed independently.

Today the file defines TCInput and TCData at namespace scope. The no-argument ResetTCInput works on those globals. The record overload takes the input record plus a reference to a changed flag and clears both. CheckTCInput and DesignTC read the globals, and the dump path copies a freshly read record into tc::TCInput before designing. I am moving both records into a document object and dropping the globals, so every caller has to name which case it means.

Reset splits cleanly in two. ResetTCInput(TCInputRecord&) now only empties the record: headings, both columns, units, lists. The callers that used a throwaway flag no longer need one. ResetTCInput(TCDocument&) resets the document's record and clears its TCChanged, and leaves TCFileName and TCFileTitle alone. Removing the globals forces the rest through the compiler. The input window keeps a doc_ reference. The dump splits into DesignTCCase and TCDocumentPages. CheckTCInput and DesignTC take the document, and TCLeaveCase does too. The test should build a document, dirty it, reset it, and check three things: the record equals a default one, TCChanged is 0, and the file name and title survive.